In the fake-call log, `record` and `note` each repeat the same steps: format a line into a buffer, take the mutex, and append it to the log file. The only real difference is that `record` checks the line against FAKE_FAIL and may mark it to fail. Keeping two copies invites drift between them, such as different buffer handling or locking. Both should share one path while behaving exactly as they do now.

Today `record` runs vsnprintf into a 2048-byte line and takes `g_mutex`. It parses the entries on first use if `g_parsed` is false, then runs every entry's `selects` against the line. It keeps counting matches after one has already selected, so every entry counts each match. It appends " -> fail" when any entry selects. `note` repeats the formatting and locking but appends with an empty suffix and never touches the entries. I want one internal helper in the anonymous namespace that takes a `va_list` and a flag saying whether the line is a call. Both public functions then become thin variadic wrappers that call va_start, pass the list on, and call va_end.

Taking a `va_list` means the helper can't be variadic itself. I'll add a GCC `format(printf, 2, 0)` attribute so format checking still works. The index 0 fits because the arguments arrive as a list, not as `...`. Parsing has to stay inside the call branch: a note must not trigger `parse_entries`, and notes must never be compared against FAKE_FAIL, or they would bump match counts. A test should check three things. A note whose text matches a FAKE_FAIL pattern does not fail and is not counted. A call that matches is logged with " -> fail". Counting still covers every entry when several match the same line.